A reach computes its routed flow, but nothing gives back its results in a usable form. A results view needs peak inflow and peak outflow with their times, inflow and outflow volume and depth, and the stage at peak outflow. It also needs a time-by-time table of inflow, outflow and, when present, observed flow, residuals and stage. A reach that has not been computed should give an empty answer rather than stale or made-up numbers.

Today a Reach computes and stores its outflow, and callers can ask `isComputed`. Getting peaks, volumes or a per-step table means reading stored series by hand, so each caller repeats that work. I want two calls on Reach, each filling a plain struct. The summary uses `PrecisionNumber` fields, so a stage that has no stage series stays undefined rather than zero, and its times are `DateTime` values at minute granularity. The table keeps a row count with aligned arrays. Separate integer flags mark whether the observed and stage columns are filled. The summary probably draws on an inflow summary and an outflow summary. It returns the first failing status of the two, else 0.

The edge cases are an uncomputed reach, which gives -1 with zero rows, and a missing stage or observed series. Tests should pin these down for a simple route through the store: six rows, inflow 90 at index 2 and outflow 90 at index 3. Both peaks should be 90, the time of peak outflow 01JAN2000 0300, and the stage left undefined. A fresh reach should return -1 with zero rows.